Reading task data is clumsy. Code that wants the subtasks of one type, or the values of one field type inside them, has to walk subtasks and fields by index and check each type by hand, and that same nested loop is repeated across the project code. Tasks should let callers go straight to subtasks of a type and look up or visit matching field values in order.

Right now the task only offers GetSubTaskCount and GetSubTask(index), which returns null past the end. GetFieldValue, GetFieldValues, AddFieldValues and GetBoundFolders each loop over subtask indices and skip the wrong types, and all but AddFieldValues then loop over field indices comparing GetType. I'll give the task a span over all subtasks and a filtered view of the subtasks of one type, mirroring what I'm adding to CSubTask for fields. Both views share the same OfType predicate, so it has to sit somewhere both headers can reach, which I still need to check. I'll add const and non-const overloads, because AddFieldValues mutates the subtasks it finds. On top of that come a visitor that walks every matching field in order, and a first-value lookup. The lookup returns a pointer rather than a string, so a missing field stays distinct from an empty value, and GetFieldValue can still return an empty string when there is none.

These views point into m_subTasks. They must not be kept across an append that could reallocate the vector. Tests should pin down that order is kept, that the first match can come from a later subtask when earlier ones of that type lack the field, and that null comes back when nothing matches.